Several test files each carry their own copies of small helpers: a little-endian 16-bit encoder and a read-a-whole-file function. The copies drift and clutter the tests. The firmware test should use the shared byte and file helpers the other tests use, with no local duplicates.

The firmware test defines its own le16, which packs a quint16 as two bytes low first. It also has a static readAll(path) inside TstFirmware that opens a QFile read-only and returns its contents, or an empty QByteArray if the file cannot be opened. The log-download, log-export and configuration tests carry near-identical copies (fileBytes, readAll, put16/put32), and they are moving to shared headers, bytes.h and files.h. Keeping the firmware test's private copies would leave one more place that could disagree with the shared versions.

I delete both local helpers and include bytes.h and files.h. Their callers in this file stay unchanged. That only works if the shared headers provide le16 and readAll with the same names and signatures, and with the same behaviour: low byte first, and an empty array on an open failure. I still need to confirm that in those headers, and that nothing else in this file declares a clashing name. The firmware cases themselves are the check: they should still pass unchanged once the file builds against the shared helpers.